The headless runner decides whether an answer is complete on its own. After the session reports an answer, the runner asks the port again whether more bytes are waiting. It also takes the answer's text from a separate packet signal. The session's after-answer chain and the runner can therefore disagree about where an answer ends, and the runner may pick up the wrong text.

The session should report each answering packet together with its text and a single verdict on whether the answer is complete. The runner should use that verdict. The log flush interval should also be defined in one place.

Today TerminalSession::ReadBufRxInLog emits a bare answered() and then runs AfterAnswerSend. AfterAnswerSend asks moreInputWaiting() only in after-answer mode. The runner works separately. It stores each packetReceived text in m_lastPacket, and on answered() it appends that text to m_answer. It then calls m_session.moreInputWaiting() again. The two reads of bytesWaiting() happen at different moments, so bytes that arrive in between can make the session send the next command while the runner still gathers, or the reverse. The runner also depends on a second signal having fired just before, and whether that holds for every line the filter drops still needs a look. Both sides also carry their own copy of the 1000 ms flush constant.

I want the session to decide completeness once per packet, in a new answerComplete(). It then emits answered(text, complete) and hands the same flag to AfterAnswerSend, which passes !complete to the sequencer. The port is read for every packet, so I keep the old economy: when the mode is not AfterAnswer and nothing listens to answered, answerComplete returns true without asking. A static QMetaMethod together with isSignalConnected covers the listener case. The runner then drops m_lastPacket, its packetReceived hookup and its own port query. It appends the text it is given and carries out the dialogue only when complete is true. moreInputWaiting goes away so no one queries the port on the side again. The flush constant becomes a public static kLogFlushMs on TerminalSession, and the runner uses it.

A test should connect to answered and set a filter that rejects the line. It should then send "OK\r" and expect exactly one answer carrying that text, marked complete, while the filtered log receives nothing.